Phone photos come out sideways or upside down in rendered videos and on covers. A phone stores the picture the way the sensor saw it and adds an EXIF orientation tag so viewers can turn it upright. Our picture loading ignores that tag, so a portrait photo taken upright ends up rotated in the video. The preview in the app has the same problem. Every JPEG should be shown the way it was taken, whichever of the eight EXIF orientations it carries, with its aspect and fit behaviour (fit, blur, fill) working on the upright picture.

LoadPicture decodes the first picture with libavformat/libavcodec and normalises its pixel format through PlainPixelFormat. It converts to RGB24 only when the target canvas is BT.709 and the decoded format is not RGB. After that it computes fitScale and coverScale from picture->width and picture->height and scales into the canvas. Nothing in that path looks at orientation. The decoder hands back the raw stored raster, so a photo tagged as turned a quarter has its width and height swapped compared with how it should be displayed. The sizing maths then fits the wrong shape as well as showing it sideways.

The JPEG decoder puts the EXIF tags it finds into the frame's metadata dictionary, and I expect "Orientation" to be one of them. I'll read it with av_dict_get and parse it with atoi, because the value may carry padding. Anything outside 1 to 8, or a missing tag, counts as 1 (no change). That keeps GIFs and untagged JPEGs on today's path.

To turn the picture I could try swscale or a libavfilter transpose graph. swscale doesn't rotate, though, and building a filter graph for one still picture is heavy. The code already goes through RGB24 for BT.709 so that swscale doesn't keep the YUV matrix, so the simplest route is to reuse that step. When orientation isn't 1, I'll force the RGB24 conversion too. A separate helper then builds a new RGB24 frame with point-for-point remapping: for each output pixel it picks the stored pixel (sx, sy) per the EXIF definition. Orientations 5 to 8 swap the dimensions. The remaining case is a decoded format that already has the RGB flag but isn't RGB24 (RGBA from a GIF, say). For that I need a further conversion to RGB24 before remapping, since the helper copies three bytes per pixel. The rotated frame then becomes the source, marked full range like the existing RGB24 conversion.

Everything downstream has to use the source's own width and height, not picture->width and picture->height. That means fitScale, coverScale, the cover canvas size cw/ch, and the fitted w/h. The Convert calls already take source, so they pick up the rotated frame. The header comment for LoadPicture should say it now turns the picture upright. The app's preview loader has the same gap, and QImageReader::setAutoTransform fixes it there. Cover pictures probably go through LoadPicture as well, but I should check that MakeCoverPicture really does.

For edge cases: a one-pixel-wide picture remaps trivially. The mapping for 5 and 7 is easy to get backwards, so each of the eight needs checking against the spec, not just 6 and 8. The remap loop is plain C++ over the full-size picture. That is fine for a still photo, but if a huge image turns out to be slow I could revisit it later.

The test needs JPEGs with real EXIF orientation, and Qt won't write those. A test helper should store an upright picture the way a phone would, remapped by each orientation. It then splices a minimal APP1 Exif segment (big-endian TIFF header, one IFD with tag 0x0112) after the JFIF APP0. The picture is an upright 3:4 image with four distinctly coloured quadrants. Render all eight into a 426x240 rawvideo for exact pixels, and check each quadrant lands where it belongs inside the 180-wide centred area. That proves both the rotation and that the aspect comes from the upright size. A cover made at 1280x720 from orientations 6 and 8 checks the fill path, with the same quadrant colours at the corners.